When a history is built from many saves, several loads run at once, and each one can hold its whole save file's bytes at the same time as the others. On large careers this pushes peak memory well above what one-after-the-other loading needs. It should be possible to keep the speed of parallel loading while capping how many loads hold their file's bytes at once; zero or less should still mean no cap. The result must not change: the same history, steps and first error as loading one by one. Merging the saves' players should also do less work.

Today loadHistory starts up to `parallel` loads through std::async. Each runs loadAndTake, which calls progress::loadSave with nothing to restrain it, so with two or more loads every running load can hold its file's bytes at the same time. Peak memory scales with the number of parallel loads, which is the reason the one-by-one mode is still attractive. I want a second knob, separate from the number of loads: how many loads may be inside loadSave at once. The rest of the work in loadAndTake can then overlap freely.

A std::counting_semaphore fits this well. I create it in loadHistory only when options.filesAtOnce is positive, and pass a plain pointer, null meaning no limit, into the loadOf lambda and on to loadAndTake. Inside loadAndTake I acquire before loadSave and release when it finishes. The turn covers only the loadSave call. Everything after it in loadAndTake runs outside the turn, so another load can read its file meanwhile. I could have limited the thread count instead, but that already exists as parallelLoads and would give up the overlap this is for.

The release has to happen however loadSave ends. A save that fails to load throws, and if the turn were not given back, the next load would wait for good and loadHistory would hang. So I hold the turn in a std::unique_ptr with a deleter that calls release. A null pointer simply skips the deleter, which also covers the no-limit case. The semaphore has to be declared before the futures are created, so it outlives every load, including ones still running when an error unwinds the function. The fallback when no thread can be had runs the load in the caller's thread. It takes a turn like any other and waits for a running load to release one, which that load will do.

While I am in this function, the merge of the saves' UID orders deserves a cleanup. The heap holds save indices, and the comparator `after` reaches through orders and cursors to fetch each side's UID and n on every comparison. That is scattered reads across all saves' arrays in the hot loop. I will replace it with a small Head struct carrying uid, n, save and at, ordered by (uid, n, save) through operator> and used with std::greater<>. The order matches the old comparator exactly. When a save advances, I read the next UID once, set n to n+1 if it repeats the current UID and to 0 otherwise, and push the head back. The first-appearance, repeatedUids and lastN logic stays as it is, just reading from the head.

Other places need updating alongside. HistoryOptions needs the new field. The benchmark for ten saves should gain a files argument so the default of two loads with one file can be measured against the others. The peak-memory child runs need the value passed through too.

The tests should pin down that loads taking turns produce the same history and the same phases and steps as loading one by one. I will cover combinations such as 2 loads with 1 file, 3 with 1 and 3 with 2 beside the existing runs. The two-failing-files case should run with 2 loads and 1 file as well. It must report the first file's error and must finish rather than hang, which proves that a failing load gives its turn back.